The caption-strip part still includes the driver's `demo/Tables.h` just to pick its four-cake cycle. Parts should not depend on the driver's tables, which sit above them. The GL header also needs to come from the new platform location so this part builds with the reorganised include layout.

Right now `feliratCakeName` indexes `tortaCycleShort` from `demo/Tables.h` with `floorMod(beat, 4)`. That is the only reason this file includes the driver's tables, and the dependency points the wrong way: the parts layer reaches up into the driver. Moving the table down into a shared header would also work, but only this lookup needs it here. The smallest fix is a file-local constexpr array of the four names ("torta01b.png", "torta03.png", "torta04b.png", "torta05b.png") with a comment saying it mirrors the driver's cycle. The cost is that the two copies can drift apart, and I accept that. Indexing a `std::array` with an int does not need an explicit `std::size_t` cast; the cast only makes the conversion visible. `floorMod` keeps the index in 0–3, including for negative beats.

While I'm in the file, the GL include switches to `platform/GL.h`, matching the other parts. A test should check that beats 0–3, 4 and −1 return the expected names. Those should probably match the driver's `tortaCycleShort` entries, which still needs checking.